When an image has to be compressed under a size limit, the quality ladder is walked rung by rung. Once a rung is clearly going to be too big, the next rung is started early, but only at idle priority, so it waits until a thread is free. When the current rung is heading far past the limit, the next one is almost certainly needed, and letting it wait makes preparation slower than it should be. I want the next rung to start promptly in that case, so that preparing a batch of photographs stays close to the cost of a single encode of each.

Today the progress callback in the rung runner watches how the JPEG grows. Once more than 0.05 of the rows are done and the projected size (bytes over rowsDone) exceeds maxBytes_, it calls speculate(rung + 1, series) once. That call does nothing unless the next rung is still untried. Otherwise it marks the rung queued and speculative and schedules it at ImageProcessor::idlePriority. This is cheap, because the guess only uses spare threads. The cost is that the next rung often waits behind other work even when the current rung is headed well over the limit and the next rung will be needed anyway. The benchmark compares preparation against a floor of one encode per photo on the same pool, so that wait shows up directly in the ratio.

I'll add a second, stronger threshold, farPastTheLimit at 1.3 times maxBytes_. Past that, the next rung is scheduled as likely needed, at priority_ - ++tried_, the same kind of priority a real try would get, and it is not marked speculative. If the projection is only just over the limit, behaviour stays as it is: idle priority and speculative. A rung may cross the plain threshold first and the far one later. So speculate has to accept a rung that is already queued and speculative, clear its flag, and schedule it again at the real priority. I track two flags, spoke and spokeFar, and crossing the far threshold sets both, so each escalation happens at most once. I also move the early return for !pool_ and small rowsDone ahead of both checks, so neither check runs before there is enough data. Whether schedule() handles a rung that is already queued without starting it twice still needs a check.

A test should pin down three things. A rung projected above 1.3 times the limit gets its successor at normal priority. A rung queued speculatively is promoted when its predecessor later crosses the far threshold. A rung only slightly over the limit still leaves its successor idle. For wall time, the benchmark is moving to a paired median ratio over more rounds, which makes the 1.5 bound less noisy.